On the input form, pressing Tab after the save button moves focus onto the coloured band picture box behind it. That band takes no input, so keyboard users hit a dead stop. Tab should go from the save button straight to the next real control.

In FrmInput::Design, Picture2 is created as a flat picture box in kBandColor and given setTabIndex(kPicture2Tab), which is 4. Command2, the save button, has kCommand2Tab, which is 3. Tab therefore lands on Picture2 right after the save button, on a control with nothing to type into or press. The fix is to stop giving Picture2 a tab index and to drop the kPicture2Tab constant, which nothing else in this file uses. The remaining indices (1, 2, 3, 7, 14) keep their order.

I still need to check in the toolkit how a picture box with no tab index is treated. I am assuming it is left out of the tab cycle rather than placed at the end, and I should confirm that before relying on it. A test using the null backend's scripted input should put focus on Command2, press Tab, and assert that focus reaches the next focusable control and never Picture2.